The vertical walks of the enlarging resampling passes write their int16 output with ordinary stores and can only prefetch into the first-level cache. On big images this pulls output lines into cache that will not be read again soon. The walks need a way to write paired narrowed vectors with non-temporal stores and to hint lines into the second-level cache, on the AVX2, AVX-512 and SSE2 paths.

Today AVX2_POLICY::narrow2 converts two float vectors to int32 and packs them with saturation into int16. Because the pack interleaves a and b by four int16 per 128-bit lane, it fixes the order with _mm256_permute4x64_epi64(…, 0xD8) and then does an unaligned store. The shared walk code is getting a stream2 that does the same narrowing but uses a non-temporal store. I do not want to copy the pack-and-permute sequence, so I move it into narrow_pair, which returns the __m256i. Then narrow2 stores that result with _mm256_storeu_si256 and stream2 with _mm256_stream_si256. That stream store needs a 32-byte-aligned p, and the interface comment puts that duty on the caller: aligned to 4 * W bytes.

The AVX-512 policy gets the same split. I also add prefetch_l2 with _MM_HINT_T1 to the AVX2, AVX-512 and SSE2 policies, because the new prefetch_span helper is templated on a hint function. SSE2 gets no stream2, since the comment says it is needed only where 64 bytes are at most 16 lanes. A test should check that stream2 and narrow2 write the same bytes, including values that saturate and values that round to even, and that lane order survives the permute.